Several test suites each set up and clean up their own scratch directory in slightly different ways: some use a hard-coded /tmp pattern, some use the system temp path, and some remove the directory in TearDown. The shared temporary-directory helper should be the one way tests get a scratch folder. Its accessor that turns a name into a path inside the folder must be clearly distinct from asking for the folder itself. The update-all tests should name their helper files, logs, traces and locale folders in that clearer way, with the same behaviour as today.

The update-all tests call `m_dir.Path(name)` wherever they need a location inside the scratch directory. That covers the helper pid file passed as VELODD_HELPER_PIDS, the open trace for VELODD_OPEN_TRACE, the short.log and calls.log log targets, the locale tree with its de.po and compiled velflash.mo, and the deliberately absent missing.efi. In each case the result is only a string naming a place inside the folder. The test then creates, writes or deliberately leaves that place alone itself.

The shared helper is being reshaped so other suites can drop their hand-rolled mkdtemp and remove_all code. The DLL client tests need the directory itself for VELFLASH_SIM_DIR. The image-loading tests need both names inside the folder and a way to write bytes there. With `Path` meaning "a name inside", asking for the folder itself reads badly. So `Path()` with no argument becomes the folder, and the joining form becomes `File(name)`. Every caller of the old one-argument form, including this file, has to follow. I prefer that over keeping an overload of `Path` in two meanings, because `Path("x")` next to `Path()` would invite mistakes about which one returns what.

The rename here is mechanical, but a few uses rely on properties that `File` must keep. "locale/de/LC_MESSAGES" is a nested relative name, so `File` has to join it as-is and not treat it as a single component. The test still calls `create_directories` on the result, so `File` must not try to create anything. missing.efi has to stay absent, because the test expects the "could not open" failure with that exact path echoed back, escaped, in German. So `File` must return the same string the old `Path` did, with no normalisation that would change the text compared in `run.err`. The calls.log case appends ".0" to the returned string and makes a directory there. That only works if the result is a plain path string, which it stays.

The same edit has to reach every other user of the one-argument `Path`. The CLI adapter fixture's `Sample` and its `m_flash` member are among them. So are the image-loading suite, which also loses its own `Path` and `Write` members in favour of the helper's, and the DLL client, which switches to a `TempDir` member and stops removing the folder in TearDown. I still need to grep the remaining test sources for `.Path(` calls that take a name. Any that are left would either fail to compile or, worse, silently mean something else if an overload lingered.

There is no behavioural change intended in this file. The environment variables carry the same paths, and the commands see the same log and image locations. The locale directory handed to VELFLASH_LOCALEDIR still points at the tree where velflash.mo was compiled. The msgfmt invocation quotes the same folder and .po file.

For tests, the existing ones already pin what matters. The helper-pid test must still find the pids in the file it names. The capped-count test must still read its open trace. The failure-reason tests must still see the truncated log and the folder-in-the-way log. The translation test must still match the escaped German message containing the missing file's path. If the helper's own tests exist, they should check that `File` returns a path under `Path()` and creates nothing, and that the folder is removed when the helper goes out of scope.